The material master loader still depends on the shell's application state, both through its includes and through a convenience overload that unpacks that state. That ties material-file handling to the whole application. It should depend only on the material tables and explicit paths and settings, so the work code can be built and used without the shell.

Today this file includes the shell's application_state header and defines a second `loadMaterialMaster` that takes an `ApplicationState`. That overload does nothing but forward `state.materials`, `state.shell.settings.materialDataPath`, `state.shell.programFolder`, `state.shell.language` and `state.dialogs` to the explicit overload. It is the only tie to the shell state. I am dropping it and keeping the explicit overload as the interface. Moving the unpacking into the state type instead would keep the dependency pointing the wrong way. The same split is happening in sibling files, which now take `WorkDocument`, `WorkTables` or `DesignState`. The includes move as well: material_lines goes under work/, and item_reader, item_writer and paths go under base/.

Every caller of the removed overload has to change, and so does its declaration in the header. I still need to look for those, probably at startup, so they pass the fields directly. A test should load a master through the explicit overload and check that the missing-file path still migrates old materials, writes the master and returns `created`.